The three volume getters on TWaveOut (overall, left and right) each repeat the same steps: take the scoped lock, read the device's left and right volume, then pick or average a value. This duplication makes the locking and device read easy to get out of step when one copy is edited. The getters should share one locked read, with unchanged results.

Today Volume, VolumeLeft and VolumeRight each call scopedLock, declare left and right, call GetDeviceVolume and then return the average, the left value or the right value. The only difference between them is the last step. I want one private helper that takes the lock, reads both channels and returns them as a pair. Volume can then unpack it with structured bindings and average it, and the left and right getters can return first and second. The lock stays scoped inside the helper, so each getter still reads both channels under the lock, and it is released before the averaging. That is harmless because the arithmetic only touches locals.

Behaviour must not change. The average still casts (left + right) / 2 to uint16_t after integer promotion, so there is no overflow. The helper's declaration has to go into the class header next to GetDeviceVolume. I would leave the setters alone. A test should check that Volume, VolumeLeft and VolumeRight return the same values as before for asymmetric channel settings, including an odd sum where the division truncates.